Several desktop test fixtures each carry their own copy of the same three helpers. One reads a single value from a company's database next to the running program. One presses Tab until a named widget has focus. One selects all text in a field and types over it. The copies have drifted. Some tab at most 60 times and others 80. Some bind parameters and others don't. Some check that the database opened and others don't. I want one shared version of each, used the same way by every fixture, so a fix or a limit change happens in one place.

Today the KeyboardDesktop fixture defines stored(), tabTo() and retype() privately. stored() opens a QSQLITE connection named "keyboard-desktop" on the first company's database and runs the statement only if db.open() succeeds. It runs through data::exec with no bind values, returns the first column of the first row, and then removes the connection. tabTo() presses Tab up to 60 times until desktop.focusWidgetName() matches, then asserts the match. retype() sends Ctrl+A and types the text. DispatchDesktop, DocumentsDesktop and PrintJobsDesktop hold near-copies. Their readers prepare the statement and bind values, don't check the open, and each uses its own connection name. Dispatch and the print jobs fixture allow 80 tabs where this fixture and Documents allow 60.

The cause is plain duplication. Each fixture grew its own helpers, and nothing ties them together. Tabbing and retyping are actions on the desktop, so they belong on Desktop itself as desktop.tabTo() and desktop.retype(). Every fixture already holds a Desktop, and the print jobs fixture's separate f.tabTo/f.retype become d.tabTo/d.retype with no extra plumbing. Reading the database has nothing to do with Desktop; it only needs a path, a statement and optional values. So I put it in a small support header, test::storedValue(path, sql, values), and each fixture's stored() or query() becomes a one-line call. I keep those fixture wrappers rather than calling the helper directly in every test. They pick the company, and the test bodies stay untouched apart from the helper calls.

Another option is a common base fixture class holding all three helpers. PrintJobsDesktop derives from TestWithParam while the others derive from Test, so a single base doesn't fit without templates. Free and member functions avoid that.

The edge cases come from the drift. The shared tabTo needs a single bound. It should be at least the larger of the existing limits, or the fixtures that needed more presses, probably Dispatch and the print jobs fixture, could start failing to reach their field. tabTo keeps its internal ASSERT_EQ. Call sites that wrap it in ASSERT_NO_FATAL_FAILURE still stop the test when focus never arrives. The lambda in AFilledMaskedBoxEnteredByTabIsTypedOver calls it bare, as it already did with the local helper. For storedValue, this fixture's version skipped the query when the open failed and went through data::exec. I need to check whether data::exec does anything beyond preparing and running, such as reporting errors, so that the shared reader behaves at least as usefully. It also needs its own connection name and must remove it afterwards, as each local version did, so repeated calls don't collide. When no row comes back it should return an invalid QVariant, which matches all the old versions.

Beyond this file, the other fixtures need the same treatment. Each needs the testdb include, the removal of its local helpers, and its calls switched to desktop.retype/desktop.tabTo (or d./f. equivalents). The build has to compile the new support source with the test target. Any remaining fixture with its own copies should be checked too.

For verification, the existing keyboard, dispatch, documents and print-job tests are the main check, and they must pass unchanged in what they assert. I'd also pin storedValue directly with a small test. It should return the first column of a matching row, honour bound values, and return an invalid value when no row matches. A tabTo test on a window where the target is never reachable should confirm it ends in a fatal failure rather than looping.